Turning a panel knob or slider feels slightly laggy: every edit rebuilds the patch list before the parameter goes out over MIDI. The list also tends to miss the edit it should reflect, such as the modified "*" marker. Edits should reach the synth first, with the patch list still kept current after each edit.

Right now sendParameter calls updatePatchList(false) at the top, in the branch where no rename is in progress. That means the list is rebuilt before the value is resolved and before sendParameterChange queues the NRPN. The rebuild costs about a millisecond, and it delays every edit. It also reads the working copy too early. The edit only reaches that copy, and so its "*" marker, once the MIDI thread has taken it. The rename branch gets its list back through endRename(false), so it needs no extra call.

I plan to record whether this edit ends a rename in a local, then move the refresh to the end, after the send, and skip it when a rename was ended. The early return when resolved.send is false also has to refresh, or those edits would leave the list stale. The non-rename case still clears editable text and the rename toggle up front. A test should check that each path refreshes the list exactly once and that the send happens before the refresh.